The statistics code opens the ledger database with a plain generic open, not the way the ledger expects its database to be opened. Every place that opens the ledger file, statistics included, should open it the same way so the figures read consistent, correctly configured data.

Right now the Statistics struct initialises its db member with SqlConnection::Open on "Data/Kinward.db" and hands *db to CMoneyFigures. The benchmark, the installer test and several dialog tests open the same file the same bare way. SqlConnection is a general wrapper. Whatever the ledger needs on each connection (probably per-connection settings or registrations the ledger queries rely on; I still need to check exactly what) cannot live there without tying it to one schema. So I want a single ledger-level open that every caller uses, with SqlConnection left generic.

Statistics needs only its include of the ledger header and its db initialiser changed. Member order stays db before figures, so figures still gets a valid connection. All the other direct opens of Kinward.db in benchmarks and tests have to switch as well. Otherwise their connections would differ from the application's, and tests that rename tables or add triggers behind a running list would exercise a different connection setup. A test should confirm that a freshly laid installation opened this way still shows the nine tables and existing rows.